The system save's per-event array is named `eventRead`. The game's own data names this array `eventSeen`, and other tools and readers use that name too, so code mapped against that layout does not line up with ours. Rename the field to match. Keep its meaning, its size and its place in the file, so existing save files still load.

Today `SystemSave` holds a 3000-byte `eventRead` array, which marks an event as started in any game. `ManagerEvent::StartEvent` copies that byte into each queued line's `read` flag, `SceneStart` checks it to offer skipping the prologue, and `InterfacePlayer::Refresh` ORs the player's `eventSeen` into it. I am renaming the field to `eventSeen` and adding named accessors for switches 13 and 14. The risk is confusion with `Player::eventSeen`, which is a different array, so I am adding a comment at the declaration that says the two differ and what the system one means.

Renaming only keeps the struct layout the same. The offset static_asserts should keep passing, and I still need to check the `memoRead` neighbour and the sections that follow. Every user of the field has to be updated: `ClearSystemSave`, `StartEvent`, `SceneStart` and `Refresh`, and the tests, including this rules test, which checks that Refresh merges seen flags. No test needs new behaviour, but the save round-trip and crash tests must still load an older `savesys.dat` with the same bytes set.